The LED widget's size appears in two unrelated places: the 7×7 size hint in the header and the 3.5 paint radius in the source. If someone changes one without the other, the painted disc no longer fits the widget. The size should be defined once so the two stay in sync.

Right now the widget's sizeHint returns a literal QSize(7, 7), and minimumSizeHint just forwards to it. Separately, the painting code has a file-local kLedRadius of 3.5, which is half of 7. Nothing ties these together. The comment above LedLook also describes "a 7-point disc", so the number is repeated a third time in prose. The radii in the on and off looks, 4 and 1.5, are a different thing. They size the glow and inner dot and can stay independent of the widget side.

I'll put a single inline constexpr int for the side in the header, beside LedLook. That way both the header and the painting file can use it. sizeHint will use it for both dimensions, and kLedRadius becomes the side divided by 2.0. I divide by 2.0 rather than 2 so the radius comes out as 3.5 and doesn't truncate to 3. I'm keeping kLedRadius as its own name instead of writing the division inline, because the paint code probably reads better with a radius. A test should check that sizeHint is still 7×7 and that the painted radius is exactly half the side.